The run record of a unit leaves out remote SCPI clients. A client's connecting, going and being refused do not appear in it, and neither does taking or giving back the panel's controls. Settings frames sent because of a remote command carry no mark of which client asked for them. Anyone reading the record after a run therefore cannot tell what remote clients did to the instrument. The record should name each remote client by its peer address and show its connection events, its lock changes and the settings it caused.

Today ScpiInstrument reports remote activity only through onEvent and onLockChanged, which are UI callbacks. ClientCame, ClientWent and Lock build a text such as "peer connected" and hand it on, and nothing reaches the session's RunRecorder. Execute and Resume run a client's message units under whatever origin the session already has. Any frame they cause is therefore put down to the program's own source and not to the client.

I will add a small Record helper that asks m_pSession->Recorder() and, if there is one, calls Remote with an action and the peer. The recorder may be null, so the helper has to check. ClientCame records "connected". ClientWent records "went" before the client is erased, because the peer string lives in that entry. Lock records "lock" or "unlock" only when the holder really changed, inside the existing before-versus-after check. I will also add ClientRefused(peer, why) so the listener can report a refusal, since a refused client never gets a ClientId; its caller still needs a look. For attribution I am using the session's AskedBy guard with record_source::kRemotePrefix plus the peer, and not setting the origin by hand. The guard sets both the link origin, which travels with each frame, and the recorder's current origin, and it restores them at scope end. Execute needs the guard, and so does Resume, because held units run later and must still be put down to the same client.

A test should check several things. A connect, a lock, an unlock and a disconnect each produce the matching Remote event with the peer. A second lock by the same holder that changes nothing records nothing. A settings command from a client, including one resumed after Held, is recorded with the source "remote <peer>". With no recorder set, nothing crashes.